When a card holds fewer than two batches of rows, only queue streaming is treated as at risk of running dry before the next reply. Homing and probing are fed in batches too, and they can also starve the card and stutter. Every motion that sends rows ahead should get the same thin-buffer handling. Jogging is the exception, because it never has more rows buffered.

StreamThin currently returns true only when MotionMode is kQueueStreaming, the pending packet carries rows (txLength beyond kEthHeaderLength + kEthMotionFixed), and the card's buffered rows, kCardBufferRows minus freeSlots, are fewer than 2 * maxSegments. The comment claims jogs, homing and probing are fed in step with the card's answers. That justifies leaving out jogs, but homing, probing and move starts also push batches ahead. They can hit the same thin buffer, and the usual reply pace would let the card drain.

I mean to invert the mode test. Instead of listing every mode that qualifies, I exclude the two jog modes, kJogMove and kHandwheelJog. A jog feeds a few rows each tick while its keys are held, so a thin buffer is its normal state, and treating it as urgent would only cause needless resends. Excluding by name also means any motion mode added later gets the protection by default. The payload-size and buffer-depth conditions stay as they are, and I will rewrite the comment to match.

Tests should check that homing and probing with one buffered batch now report thin, that both jog modes never do, and that a packet without rows still returns false.